During a screen change (push, pop, present or dismiss), the screen that is going still shows its fields where they were. If someone clicks its password field and types, the keys can end up in the coming screen's field, where a password shows in plain text. Such typing should land in no field, either during the slide or after it. The keyboard should return only when the person picks a field of the coming screen by clicking it or pressing Tab. More generally, a click during a slide should act on whatever is visibly under the pointer.

Today a screen that comes with `setFieldFocusedAsItComes` hands its field the keyboard as it slides in. The existing test just above already covers one case: a click on the coming screen's second field during the change chooses that field, and the typing follows it there. What is not pinned down is a click on a field of the screen that is leaving. That field is still drawn, so the person aims at it and types a password. The keys that follow probably get resolved against the coming screen and land in its first field, in the open. That is the wrong outcome, and the keyboard-layer code is changing alongside so it can tell where a click during a change was aimed. This file needs tests that fix the behaviour.

My first test runs over all four kinds of change. The leaving screen's fields can be deleted by the time I check: after a pop or dismiss the popped or presented screen goes away. So I keep all four fields in `QPointer`s and treat a null pointer as an empty field. I start the change, confirm `ScreenChanges::isChanging()`, and take `TestApp::holdTheScreenChange()` so the slide cannot end on me. Before tapping, I check with `childAt` that the leaving screen's second field really lies under the point. Otherwise the test could pass for the wrong reason if the coming screen had already covered it. I type "secret" while the change is held, release it, wait for the change to end, and then type "99". That covers both halves of the risk: keys that arrive during the change and keys that arrive after it.

After that, no field may hold any text, and the focus must rest on the coming screen's view itself rather than any field. Two follow-ups prove the keyboard is not lost for good. A click on the coming second field sends "ok" there alone. A Tab picks the first field in order and sends "ok" there. The control rows click nothing, for push and for dismiss. The whole "secret99" must still reach the coming field, so the fix cannot simply swallow typing during every change.

The second test is about aim. I add a `RowScreen` with a top field that takes the keyboard as it comes, and a row below it: a button on the left from x 0, and a field on the right from x 188, each 187 wide. Halfway through the push, the button passes over the spot where the right field will sit once the slide ends. A click there must press nothing and choose no field, so "abc" goes on into the top field. The slide's speed depends on the machine, so I don't wait for that moment by time. I find the view's direct child `QAbstractAnimation` and step `setCurrentTime` in 5 ms steps until `childAt` reports the button, or a child of it, at the settled point. I also check the view has not yet reached x 0.

The other row of that test taps the same settled point while the coming view is still to its right. There only the leaving screen's bare background lies under the pointer, and that click counts as aimed at where the field will be, so the right field gets "abc". The contrast between the two rows is the point: a visible control under the pointer wins, and bare background defers to what is coming.

Screenshots are named from the data tags, which contain colons, commas and spaces, so I replace every run of other characters with an underscore. That means including `QRegularExpression`, and stepping the slide needs `QAbstractAnimation`.